When a barcode scanner fires a long run of codes into the lot window, the screen cannot keep up. The entry field, the big result banner, the box counter and the message box are redrawn on every single code, on top of the grids. After the run the operator should see exactly the final state: every grid scrolled to its last row, the right counter, and the last banner text and colour. That final screen has to match what a fresh full repaint would show. Codes typed by hand must still show at once, with nothing held back.

Today each scanned code runs the whole update path. The window sets the message text through showScanMessage, which calls setPlainText even when the text is the same as before. LotSignals::Show writes the banner text and then always builds and sets a new palette. A new palette spreads to every child and forces a repaint, even though most reads keep the same colour. The counter and the entry field repaint too. A scanner sends keys much faster than a person types, so a run of fifty or sixty codes becomes a queue of repaints for the same few widgets while the grids are also trying to follow the rows.

I want the grids to keep painting as rows arrive, because they are what show every code. The small widgets only need to be right when the keys pause. So I will add a gate object, BurstRepaintGate, that watches edCodBar_. While keys come closer together than the station's burstKeyGapMs, it holds updates on the field, message, counter and banner. The banner is included only when the station has outcome signals. The hold is capped at BurstRepaintMaxHoldMs, so a very long run still refreshes now and then. I prefer this to throttling each widget's setter on its own, because one timer for the burst is easier to reason about and release at one moment. Alongside the gate, I am making the two setters cheaper. The message is written only when it changes, and the banner palette is replaced only when the window or text colour actually differs.

The risky part is the end of the burst. Widgets whose updates were off must, when released, repaint into their final state. Nothing stale may be left in the window system's buffer. The banner is the sharpest case, because a run can end on a refusal, which changes its colour on the very last code. The grids must also end scrolled so their last row is visible. A hand-typed key after a long quiet spell must never trigger a hold.

The test will build a station with the band and grid settings on and register fifty boxes. It opens a new lot, scans codes 1001 to 1060, and calls processEvents on every code divisible by seven so the grids paint partway through. It then rescans 1005 to finish on a refusal. Right then the gate should be holding and the counter should have updates disabled. Once the gate lets go, the counter should read 60. The banner should read "1005  Código de Caixa Unitária Já foi Atualizado".

For the screen check, I grab the window as the screen shows it and compare it, region by region, with a fresh grab of the same widgets. The regions are both grids' viewports, each with its last row inside the viewport, plus the banner, counter, message and the lot grid. Last, I replace the gate's clock with a controllable one set far in the future. Three key clicks 200 ms apart should each leave the gate not holding, which needs the gate to expose setClock and holding.